The terminal test suite checks the same thing in more than one place. The panel test presses a key only so the child reads the real-time clock and reports the date and time. It then accepts either of two seconds values. The beep that follows already shows, in its log line, that the clock started at the fixed time. I want the suite trimmed to one clear check of the fixed clock: the beep's log line, with a message saying what it proves. The test program and the file's includes should have nothing left that only the dropped check used.

Today `serve_panel` has a branch for the key 't'. It calls `_RtcGetAsciiDate` and `_RtcGetAsciiTime` into small buffers and reports "clock " followed by the date and time. The test `KeysBeepLedAndAFixedClockAndAResizeRedraws` types 't', expects "key 116", and then accepts either "clock 240229 235958" or "clock 240229 235959". That is a round trip through the pty and the report channel just to read the clock. The next step, typing 'b', already expects "beep 23:59:5" on the screen, and that line can only carry that time if the clock started at the fixed moment. The fixed clock is therefore already pinned down, and the 't' exchange only adds time and a second place to keep working.

I'm dropping the 't' branch from the child and the matching steps from the test. The name of the test still promises a fixed clock, so I'm attaching a message to the "beep 23:59:5" expectation. It says this is the log line, stamped by the clock that started at the fixed time, so a failure points at the right cause. I'm keeping the loose "23:59:5" match rather than a full second, because the beep can land on either side of a second boundary. The `output_.clear()` before typing 'b' stays.

The `<fcntl.h>` include is probably unused once this goes. I still need to check that nothing else in the file calls `open` or `fcntl` before I drop it. After that, the test still has to show the beep, the LED turning on and off, and the timestamped log line, along with the other keys that follow.